The link properties dialog header still declares itself over the old `LinkPropForm` type. That type and its control-style members (`NameEdit`, `ComboBox1`, `OkLinkPropBtnClick`) are being renamed to descriptive names across the tree forms. The dialog should build against the renamed link form, so the UI layer uses the same vocabulary as the model.

The header forward-declares `torvalet::LinkPropForm`, takes it by reference in the `LinkPropDialog` constructor, and stores it in `form_`. The form class is being renamed to `LinkForm`, in the same way `CalendarPropForm` becomes `EventForm`. Once `trees/LinkForm.h` replaces the old header, this declaration would name a type that no longer exists, and the constructor signature would stop matching its definition. So I update the forward declaration, the constructor parameter, the member type and the class comment.

I am keeping the dialog's own name, `LinkPropDialog`. The object name "LinkPropForm" and button name "OkLinkPropBtn" passed to `ItemDialog` also stay, because settings and tests may look them up by those strings. The .cpp has to switch to the new field names (`name`, `url`, `accessDate`, `kind`) and to `acceptLink()`. A test should confirm the dialog still loads and saves every field through the renamed form.